The music engine's locking rules live only in a comment ("everything below is guarded by the mutex") and in a "Locked" name suffix. Nothing checks them. A helper called without the lock, or a guarded field read outside it, compiles silently and turns into a rare data race with the playback thread. The status codes that the public orchestra calls return can also be dropped without any warning. I want the compiler to enforce the engine's locking discipline, the way the other runtime services are moving to, and to flag any ignored status from Create, Close, AddDevice, Play and the rest.

Right now the engine keeps a `std::mutex` inside the shared `Sync` struct next to the wake condition. The struct is shared so that a clock listener firing during destruction never touches freed memory. The fields after `listener_` are protected only by convention: `orchestras_`, `nextId_`, `changed_`, `stopping_`, `passes_` and `thread_`. `StartThreadLocked` signals through its name that the caller holds the lock. `Find`, `Advance`, `Silence`, `Rewind` and `Seek` carry no marking at all, even though they read or change orchestras owned by the guarded map. Clang cannot see any of this, so a slip shows up only as a race.

My plan is to move to the project's annotated mutex wrapper and its lock guard, which the firmware and replay services are adopting too. Then I annotate the engine. Each formerly commented field gets GUARDED_BY on `sync_->mutex`. The helpers that change an orchestra get REQUIRES, because an Orchestra lives inside `orchestras_`, and I'll note that in a comment. `Run` gets EXCLUDES, since it takes the lock itself. `StartThreadLocked` becomes plain `StartThread` with REQUIRES. Once the analysis checks the requirement, the suffix is redundant and can drift out of sync with the truth. Keeping the suffix convention and adding a comment would leave the problem where it is. The guard expression goes through `sync_->mutex` and not a member mutex, because the mutex has to stay inside the shared `Sync` for the listener's sake. The pure helpers (`TrackOf`, `ClockTimeOf`, `HasEnded`, `NextEvent`, `Send`) don't touch guarded state directly, so I leave them unannotated. `caughtUp_` is a condition variable and isn't guarded data.

Annotating `thread_` exposes a real issue in `Shutdown`. It sets `stopping_` under the lock, then calls `thread_.joinable()` and `join()` after releasing it, and that read is now flagged. Joining while holding the lock would deadlock, because `Run` needs the lock to see `stopping_`. So I move `thread_` into a local while still under the lock and join the local afterwards. A second `Shutdown` then finds an empty `thread_` and does nothing. `StartThread` still checks `stopping_`, so a `Create` after shutdown does not start a new thread.

While I'm here I'll mark the ten public status-returning calls `[[nodiscard]]`. Every caller that ignores a result, probably some tests and wrappers, will start warning. I need to go through them and either handle the status or discard it deliberately.

`TrackOf` takes `instrument.order % tracks.size()`, which would divide by zero on an empty track list. The engine relies on the tune reader refusing files without tracks. I'll state that invariant with an assert, but I still need to confirm that the reader really does refuse them.

To test this, the engine should build under clang with thread-safety warnings treated as errors. A call to `Find` or `Advance` without the lock should fail to compile. Behaviour should be unchanged: Create, Play, Pause, Stop, Close still work across several orchestras. Calling `Shutdown` twice should be harmless, and so should destroying the engine after `Shutdown`. A `Create` after `Shutdown` should return a handle without starting a thread. A harness wait racing with shutdown should not hang.